Today, working out which folders the next run walks, and the status text that names them, depends on reading the options window's widgets. The command line run and tests cannot answer this without those widgets. Both answers should come from the settings values alone.

RunFolders and RunFolderText read optionsWindow directly. They check multipleFoldersBox, walk folderList and ask folderTree for the selected path. This ties the run's folder choice to the options window existing and matching the settings. A command line run has to poke widgets through ApplyOverrides just to steer which folders get walked. I want both functions to take a const Settings& and decide from multipleFolders, folders and folder. The header then needs the Settings include. The rule stays the same: use the list when multiple folders are on and the list is not empty, otherwise use the chosen folder if it exists. Otherwise there are none. I prefer passing the settings in over reading a global model inside, because callers like the command line can then hand over their own overridden copy.

ConfirmRunFolders keeps its signature. It reads the main window's model, and after the folder choice it updates s.folder, trimming trailing slashes but keeping a lone "/". ShowRunFolder passes mainWindow->Model().Get(). Tests should pin down a few cases. An empty list with multiple folders on should fall back to folder. A folder that does not exist should give no folders. RunFolderText should give the count text when the list is used.